The chart tests repeat themselves. Several cases check what another case or test already checks: saving a picture by its suffix, an upper-case PNG row beside an upper-case JPEG row, 1e100 next to 1e300, chart titles checked in more than one place. Trim the suite so each behaviour is pinned once. The tests should be quicker to read and cheaper to keep up, with no coverage lost.

Today savesAPictureByItsName does several jobs at once. It writes an SVG and a PNG over existing files, checks the SVG parses and carries the ACP title, checks the PNG is 1280×800, and then checks that saving into a missing folder returns a reason and writes nothing. The data-driven test just below already walks suffix to format, including upper-case suffixes through the "JPEG" row. So the first part and the "PNG" row probably add nothing. I'll keep only the missing-folder case as its own slot and name it for that. The replacing of old contents and the 1280×800 size still need a look, to be sure they are pinned somewhere else before they go. The same goes for the title, whose check I also drop from the adjacent-channel builder test.

The same pattern shows in the other tests. 1e100 sits beside ±1e300 and infinity in the finite-value rows and the level-axis cases. So I fold or drop it, and keep one axis case that lists all the absurd values together. The spoiled-chart helpers become one Spoiled template taking a lambda. The set-up facts test gets a record builder, which shortens each case. The test should still pin that a missing folder yields a non-empty reason and no file.